The test sources don't follow one consistent layout. Opening braces of loops sit on their own line, access specifiers are flush left, includes are not in order, and long initializer tables and calls are wrapped by hand in different ways. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the test files brought to the project's formatting style so the formatter leaves them untouched. What the tests check and how they behave must not change at all.

This file's tests are written in a hand-kept style that departs from the formatter's output in several places. The system headers list zlib.h between fstream and sys/stat.h, so it is out of alphabetical order. The FileUtilsTest fixture has `protected:` at column zero. Every table-driven loop, such as the one over `cases` in MatchesMask and SafeJoinPath or the one over `refused`, opens its brace on the next line. A trailing comment in the mask table has two spaces before it. The `refused` array packs its entries into two uneven lines. Other test files show the same patterns: `public:`/`private:` flush left, next-line braces after `for` and `if`, and calls or string literals that run past the line width. So this is a sweep across the test tree, not a fix to one file.

I'll let the formatter do the work rather than edit by hand, so the result is exactly what it will keep producing. The alternative is to exclude the test directory from formatting. That would just leave two styles in the project, and the noise would come back whenever someone formats a test file. Running the formatter means accepting its choices as they come. Loop braces move onto the `for` line. Access specifiers get a two-space indent. Initializer tables are aligned into columns. Over-long calls are broken, SetBoundaryErrorHandler after the opening parenthesis and RunAndWait after its first argument.

I need to watch one edge case closely: the mask patterns in MatchesMask are built from adjacent string literals, "ov4-" "????" "-??" "-??.log". They stay as separate literals. The formatter puts each piece on its own line but does not merge them, so the concatenated pattern the test sees stays the same. Likewise, `std::string("a\0b", 3)` must keep its explicit length so the embedded NUL still reaches SafeJoinPath. Moving zlib.h after unistd.h should be harmless, since it probably does not depend on those headers. Still, I'll confirm the file compiles with the new order. Comments attached to table entries, such as the one about the empty extension and the one on `FORCE_IE`, have to stay next to the entries they describe after realignment.

No new test is called for, because nothing about behaviour changes. The existing suites should pass exactly as before, and every case keeps its input and expected value. What I should check is that running the formatter over the test files a second time gives no further changes. That stable result is what keeps whitespace churn out of future reviews.